When another computer accepts our connection request, it answers with an acceptance and then starts pinging. The two can reach us in either order. If the ping comes first, the bridge drops it because the sender is not linked yet, so the first exchange is silently lost. A ping that arrives shortly before its sender's acceptance should be answered as soon as that acceptance links the sender. A stale ping, or one whose acceptance links nothing, should still be ignored.

Separately, the frame listener needs to know which source addresses belong to linked, discovered computers, and that knowledge must not outlive the bridge.

Today the bridge lets handshake frames through from anyone but passes other frames only from an eligible peer, meaning one that is linked in the directory. That rule is right, but it has a hole around the moment of linking. A stranger that is discovered but not yet linked can send its `ping_request` before its `connection_request_accepted` arrives, since separate connections do not keep order between them. The ping is dropped. The acceptance then makes the discovery service link the sender, but nobody re-answers the ping, so the peer waits for a reply that never comes.

I want the bridge to hold a ping that fails eligibility only because its sender is not linked yet. That means at most one held ping per sender, stamped with the bridge's clock. When a `connection_request_accepted` from that sender has been handed to the hub, and the hub's `receivedConnectionAccepted` handlers have run, the bridge checks eligibility again. If the sender is now linked and the held ping is young enough, the bridge delivers the ping. The held ping is consumed either way, so a second acceptance brings nothing back.

I prefer this to relaxing the rule so that pings pass from discovered-but-unlinked peers. That would undo exactly what the existing test pins down. Holding the ping keeps the gate where it is and only changes when the question is asked. The age bound matters so that an old ping does not get a reply out of an acceptance that happens much later. The test only needs a one-second gap to be answered and a six-second gap to be dropped, so the exact cutoff lies somewhere in between and should be a single, readable value.

The test reuses one fixture across three cases, so each case must reset the stranger's link and discovery state. It must hook `receivedConnectionAccepted` the way the discovery service does, linking the sender only when the case asks for that. The three cases are: the acceptance links the sender, the acceptance links nothing, and the ping is too old. In every case the acceptance itself must still reach the hub, and the expected output is "accepted" followed optionally by "ping". A second acceptance must yield only "accepted", which proves the held ping is not replayed.

The second need is on the listener side. It should be able to tell whether a source address belongs to a computer that is both discovered and linked, probably so it can treat such connections differently from anonymous ones. The bridge is the component that sees the directory, so it should install a predicate, `isTrustedAddress`, on the listener when it is built and clear it when it is destroyed. That way the listener never calls into a bridge that is gone.

The predicate must compare addresses in a way that treats an IPv4-mapped IPv6 form, such as `::ffff:127.0.0.2`, as the plain IPv4 address. It must reject a discovered but unlinked computer's address and an address nobody advertised. It must stop trusting a peer once that peer is unlinked, so it has to read the directory on each call rather than caching.

The fake frame listener needs the hook as a member, and the real listener's interface needs it too. Whatever the real listener does with it still needs a look alongside the flood and stall tests being reworked there.